When output wider than the paper is printed, such as a crosstab with many columns, everything past the sheet's right edge is lost, including the Total column. Printed output should keep every character. A line that is too long should carry on in the lines below it, clearly marked as a continuation, so the printed report holds the whole table and can still be read.

Today PrintOutputPages breaks the output text into pages at its markers, with a page header, a 10-character left margin and optional notes. Its layout options say nothing about how wide the sheet is. The header describes page content and the module printout of the Summary Stats and Statistical Tests windows. Nothing in the layout splits a line, so a report line longer than the sheet runs off the edge. I'll add a character width to PrintLayoutOptions, with 0 meaning no limit so current callers keep today's output. I'll also add a pure function that turns one line into its printed lines. Breaking lines here in core, rather than in the Qt painting code, lets the test check the pages directly, and the printed-from-tab and Output Log paths can share it. The caller still has to measure the width in characters from the printing font. That probably belongs in the platform printing code and needs a look.

The wrap rules: first expand tabs to multiples of 8. Break before the word or number that does not fit, so table cells like "3.45" never split. A word longer than half the sheet is cut hard. Each continuation line gets the line's own indent less two, then a "» " mark, so the text carries on under its start. A line indented more than half the sheet continues from the left edge. Width counts characters, not bytes, so a two-byte letter is never split. Trailing blanks past the edge are dropped and start no continuation line. With 66 printed lines a page, a line's continuations must not be parted from it: they move to a new page along with it. The tests should cover each of these cases. They should also show that a 29-column crosstab, rejoined from its continuations, gives back every report line, Total included.